The K6 calibration code still reaches a process-wide environment implicitly when it prints messages and waits for the device or meter to settle. Every test already carries its platform, and that platform holds the environment the station runs in. The output, the waits, and the error reports in this file should go through the test's own environment, the same way the other test and upgrade code is moving. Then a run can be driven by a substituted environment, for example one with fake time or captured output, without touching global state. Behaviour and messages must stay the same.

Today the helpers in this file call Print and Wait with no context at all. That covers ReportPassError, K6AinRangePass, K6DacPass and TestCalibrateK6. Those routines probably resolve the environment through a global accessor, much like StationSeconds elsewhere did through GetEnv(). Everything that flows out of a calibration pass is therefore bound to whatever global environment exists. That includes the "Encountered Error" report, the per-input slope and offset lines, the DAC line, the kept-bytes warning, and the settling pauses. A test harness cannot redirect it per context.

The signatures of Print and Wait are changing across the project to take an Env* first. Other files already show this: StationSeconds(env), LoadUpgradeFile(env, ...), Wait(env, kOpenSettlingMs, ...), and the Print calls in the accuracy and noise tests. This file has to follow, or it won't compile against the new signatures. That is the real trigger. The broader goal is that a TestContext fully determines where output and time come from.

Each function needs somewhere to get the Env from. TestContext has a platform, and the platform carries env, so context->platform->env is the natural source. The accuracy file instead reads meter->platform->env inside MeasureAccuracy because it has no context there. K6AinRangePass, K6DacPass and TestCalibrateK6 all receive the context, so I read env once at the top of each into a local and pass it down. In K6AinRangePass I fetch it before the range bounds check. That is harmless, since it is only a pointer read and context is already dereferenced just below for the handle. ReportPassError is a free helper with no context. I could pass the whole TestContext, but it only needs to print, so I give it just the Env* and keep it narrow. The alternative of keeping a global fallback inside Print would defeat the purpose, so I won't do that.

The messages and their format strings stay exactly as they are. The only textual change is re-wrapping the kept-bytes Print call in TestCalibrateK6 so it fits the line width. Its arguments and order stay the same. The control flow also stays the same. It still returns early on a write error before measuring, still returns kK6MeterReadFailed when the meter fails, and still does the same two settle waits after meter Config and SetNumSamples. The DAC pass is still bracketed by kK6DacPassPauseMs pauses on both sides.

Other code has to be checked as well. Any other caller of ReportPassError needs the new argument, though it is probably confined to this file. MeasureWithMeter, FailPass and the other helpers here don't print or wait on their own, as far as I can see. If any of them do, they need the same treatment, so that still needs a look. The Meter constructed from context->platform may also print internally, and whether it already uses its platform's env is worth confirming. Declarations in headers for Print and Wait are changing elsewhere.

A test should build a TestContext whose platform env is a fake with captured output and a controllable clock. It should run K6DacPass with a stub meter and check three things: the DAC slope/offset line lands in the fake's output, the settle waits are recorded against the fake rather than real time, and a non-zero QDM_eWriteName result produces "Encountered Error: %i" with that code and returns it unchanged. It should also confirm nothing reaches a global environment during the run.